The logic that fills a graph tree with application items, applies stored display names and drops stale display-name entries is written out inline in MGraphTreeWidget, and the test helpers for finding tree children by text are copied into several test files. This duplication should go, so tree widgets and tests share one behaviour.

Today InitTreeWidget asks m_dbInterface for the children of m_nodeRecord. For each application it creates an MTreeWidgetItem and, when m_appDisplayNames has an entry for app->name, puts that text in column 0. It then removes every key in m_appDisplayNames whose name was not among the returned applications. That is a small rule set. Other tree widgets probably need the same rules, and keeping them inline invites drift. I'm moving it into a templated TreeRules::AddApplications, parameterised on the item type, that takes the parent widget, the application list and the display-name map by reference so the pruning still reaches the member. A plain function would fix the item class, so I'm using a template.

The behaviour must not change. Names with no mapping keep their default text. The prune has to happen after all items are built, and it must not delete keys while iterating the same container. In the tests, the duplicated child and texts helpers move into a shared TestSupport header. Tests should still check that display names appear and that stale keys are dropped.